User passwords are kept in the database exactly as typed, so anyone who can read the file sees them. They should be kept only in hashed form, and databases from earlier versions should be converted on open without breaking existing logins. Server start must stay fast.

Right now `criaUsuario` writes the password into `usuarios` as given. `senhaDoUsuario` returns that text, and `autentica` compares its trimmed, upper-cased form with the upper-cased password the client sends. I plan to store a slow salted hash and check it with a helper in a new password module. The check has to respect the client's upper-casing, so the hash must be taken of that form. Old databases still hold plain passwords. I'll convert them inside the same transaction that `abre` already uses for the schema, so a failure rolls everything back. I'll first collect the rows that aren't hashed yet, then update them, instead of updating while the select is still running. Rows that are already hashed are skipped, which makes a second open a no-op.

The slow hash is a cost for the seeding code, because tests start the server many times. So I'm adding a way to create a user from an already-stored value, and I'll seed demo, semprojeto and grande with precomputed hashes. `criaUsuario` then just hashes the password and calls that. Tests should cover three things: a plain-password database opens and its users still log in, reopening doesn't hash twice, and the demo logins succeed.